When a write goes through the mirror, the mirror can end up with defer_foreign_keys off while the file still has it on. After a statement that reads no table, such as "SELECT 1 WHERE 0", a later transaction that inserts a child row before its parent is then checked differently on the mirror than on the file. The two should keep agreeing.

Right now the write route in DbOperate::writePermanent wraps the mirror's run in a Savepoint. When that savepoint opens the mirror's transaction, releasing it ends a transaction. SQLite switches defer_foreign_keys off at the end of every transaction. On the file, a statement that reads no table opens no transaction, so its pragma stays on. The mirror's pragma is therefore silently reset, and a later BEGIN/child/parent/COMMIT sequence can end differently on the two databases.

I won't drop the savepoint, because it is needed to undo the mirror's change. Instead I'll record whether it opened the transaction, using opensTransaction(). After it goes out of scope, I'll copy the file's setting onto the mirror. That needs a Databases method that reads PRAGMA defer_foreign_keys from the file and writes it to the mirror. If reading the pragma fails, I'll treat it as off. The test should pin down that the deferred child-before-parent insert succeeds after "SELECT 1 WHERE 0", and that the mirror agrees with the file.